The command-line flasher behaves badly in a Windows console. To get UTF-8 out, it switches the console's code page and leaves it switched after it exits. File names outside the ANSI code page cannot be passed. The progress line never appears. Messages default to English even when Windows is set to Russian. The help text describes POSIX usage, and `/?` is not understood. The tool should print correct Russian and English text without touching the user's console settings, accept any file name, and show help that fits Windows.

Today the Windows side readies its streams in InstallCliInterrupt. It calls SetConsoleOutputCP(CP_UTF8) and puts descriptors 1 and 2 into binary mode with _setmode, so the log's UTF-8 bytes reach the console unchanged. Nothing puts the old code page back. After the run the user's console stays in UTF-8, which changes how other programs in that window print. The run can also end through Ctrl+Break or the window closing, so restoring the page at exit would still leave gaps. I'd rather never switch it at all.

So I'm adding a single writer for the standard streams. When the handle is a console, the text is widened and written with WriteConsoleW. The console then shows UTF-16 correctly whatever its code page is. When the handle is a file or a pipe, the UTF-8 bytes go out through WriteFile as they are, so redirected logs stay UTF-8. I decide "console" by calling GetConsoleMode on the standard handle. The same test also answers whether the stream is a terminal. _isatty returns a non-zero mask rather than 1 for a console, so any code comparing it with 1 never saw a terminal, and the progress line never appeared. GetConsoleMode also singles out a real console rather than any character device, which is probably more accurate for something like NUL.

The write loop has edge cases. Console writes go in pieces of at most 8192 UTF-16 units. If a piece would end on a high surrogate, I shorten it by one so a pair is never split. File writes go in pieces of at most 1 << 16 bytes. In both loops a failed call, or a call that reports zero written, returns false. That way a closed pipe or a full disk surfaces instead of spinning forever.

Arguments have the same code-page problem. argv on Windows is converted through the ANSI code page, so a name outside it arrives already mangled. I take the wide command line with CommandLineToArgvW, narrow each argument to UTF-8, and fall back to argv only if that call fails. The firmware file is opened by a UTF-8 path, so its open has to go wide too; that belongs alongside this work. The default language needs the same attention. Windows sets no LANG or LC_ALL, so I use the primary language of GetUserDefaultUILanguage: Russian gives kRussian, anything else kEnglish.

The help text gets a Windows version in both languages. It describes COMn ports as Device Manager shows them and Ctrl+Break. It lists exit code 129 for a closed console window, log-off or shutdown, and it shows `.\-file.hex` for names starting with a dash. The option parser then has to take `/?` as help and fetch the text through the platform. The POSIX side needs matching implementations: plain write with EINTR retry, isatty, the environment locale and the shared help text. The header has to declare the new calls. Every place that now prints through stdio or writes to fds 1 and 2 directly still needs a look, so that it goes through the new writer. Otherwise, without binary mode and the UTF-8 code page, its output would come out wrong. Separately, parsing seconds with strtod depends on the locale, and a Russian locale stops at the point, so that parse should become locale-independent.

Tests should pin down a few things. `/?` yields the help action with exit code 0. A timeout such as "1.5" parses under any locale. A redirected stream is not reported as a terminal. The writer returns false when the pipe's reader is gone.